Pausing or stopping a tune does not really fall silent: the notes stop, but reverb and chorus keep ringing for a while afterwards. Pause should mean quiet right away, and effects should come back as normal when playback resumes. Separately, playing to the end without giving an explicit end position is sometimes rejected as out of range when the tune's length rounds down.

Silence calls fluid_synth_all_sounds_off and clears held_, which cuts the voices, but the synth's reverb and chorus units still hold energy and keep sounding. I'll turn both effects off in Silence, then turn them on again in Play right after its own call to Silence and before RestoreChannelsAt. The order matters: Play silences first, so re-enabling has to come after that or the effects would stay off. Both calls sit under a synth_ check: the existing one in Silence, and a new one in Play. Muting the effects only on pause would be more targeted, but Silence is the one place that already means "quiet now", so every caller gets the same behaviour. I still need to check that no other path starts sound without going through Play, because on such a path the effects would stay off.

In Play, lastMs is std::round(length). When the length rounds down, a default toMs equal to length is larger than lastMs and fails the range check. Taking the larger of the rounded and raw length keeps the rounded value accepted as "the very end" and also admits the true length. Tests should check that a tune whose length rounds down plays with no end given, and that output after a pause goes silent quickly even with reverb audible.